Frame marks can come from any thread, and each one lands in a ring slot picked from its mark number. When one thread stalls in the middle of writing a slot and a mark a full ring later reaches that same slot, the two writes can interleave. A slot can then read as whole while holding the other mark's ticks, or its sequence can step back to the older number. Readers need every slot that reads as whole to pair a mark number with that mark's own ticks, and a newer mark must never be overwritten by an older one.

Today ProfilerKitFrame takes a number from m_FramesBegun with fetch_add, then stores 0 into the slot's m_Sequence, fences, writes m_Ticks and stores number + 1 with release. Nothing stops a second writer from entering the same slot, and that happens when a mark PROFILER_KIT_FRAME_MARKS numbers later maps there while the first is still writing. With those three stores interleaved, the newer mark can publish its number over the older mark's ticks. The older mark can also publish last, so the sequence goes backwards. A reader that trusts the sequence sees a torn mark.

I want one writer per slot at a time, claimed with a compare_exchange on m_Sequence. The claimed value is number + 1 with a new high bit, PROFILER_KIT_FRAME_BUSY (bit 63), declared next to SProfilerKitFrameMark, and its comment has to change from "0 while writing" to "busy bit set". If the slot is busy, the writer yields with ThreadYield and loads again. If the slot already holds a newer or equal number and is not busy, the writer gives way and returns, because that mark is the one worth keeping. Otherwise it claims the slot, writes m_Ticks after the release fence, and stores plain number + 1. I prefer this to a mutex because marks should stay cheap and lock-free in the common case. Waiting only happens when a writer is a whole ring behind. Bit 63 never clashes with a real number + 1.

Readers also need a check. They probably compare the sequence to an expected number + 1, and a busy value never matches, but any reader that tests only for 0 has to change. A test should run many threads marking at the same time. It should check that no whole slot pairs a sequence with ticks from a different mark, that a slot's sequence never decreases, and that no slot is left with the busy bit set.